Ordex motor controllers can only be used on CAN bus 0 today. WPILib 2027's robot controller has several CAN buses, and a team that wires an Ordex to any bus other than 0 cannot reach it. Everything the library sends to the controller, including configuration, heartbeat and identity requests, goes over bus 0 regardless. Users need a way to create a controller on a chosen bus and to ask which bus an existing controller is on. A bus the platform does not have should be rejected with a clear error. Existing code that creates controllers without naming a bus must keep working on bus 0.

At the moment `c_Ordex_create` validates the device number and frequency and then calls `canInitialize` without any bus. It records the device id in the registry, but no bus. It sends one ConfigureMotor frame per channel through `ordexSend` and adds the handle to the heartbeat. Neither the send path nor the registry knows which bus a controller is on. The platform layer has a single `kCanBus = 0`. That was fine while WPILib 2026 had only one bus, but under 2027 it makes every other bus unreachable.

I'll add a new entry point, `c_Ordex_createOnBus(bus, deviceId, frequency)`, and have `c_Ordex_create` forward to it with `kDefaultCanBus`. That keeps the one body of validation and setup, and existing callers get exactly what they had before. The new check on the bus uses `canBusExists` and reports `kCanBusOutOfRange`. It runs after the device-number and frequency checks, which matches the documented order, so a call with several bad arguments still reports the same first error it does today. The bus then goes to `canInitialize`, to every ConfigureMotor send, and to the heartbeat's `add`.

The bus also has to outlive creation, because later traffic such as the identity exchange sends frames after construction. So `registerController` takes the bus and stores it in a `busByHandle` map next to `deviceIdByHandle`. `forget` must erase it as well, or a stale bus could attach to a reused handle. If a handle is registered twice, the new bus overwrites the old one. Elsewhere, `ordexSend` gains a bus parameter and the identity request looks the bus up by handle. The heartbeat needs to carry a bus per handle, and the remaining call sites of `ordexSend` and of the bus-less `canSend` probably need a look so none of them silently fall back to bus 0.

For the query, `c_Ordex_getCanBus` reads `busByHandle` under the registry mutex and returns -1 for a handle that is not live. It should not default to bus 0 there, because a caller has to be able to tell "bus 0" apart from "no such controller". The JNI layer and the simulation classes also need a bus parameter so Java users and tests can reach all of this. One idea would be a bus field threaded through the session object instead. I prefer keeping it in the registry alongside the device id, since that is where the send helpers already look things up.

Tests should pin down several things. `create` still lands on bus 0 and `getCanBus` reports 0. `createOnBus` with a valid nonzero bus under 2027 sends configure, heartbeat and identity frames only on that bus. The same device number on two buses gives two independent controllers. Bus -1 and `kCanBusCount` are rejected with the error text, return 0 and send nothing, and under 2026 any bus other than 0 is rejected. `getCanBus` returns -1 after destroy and for an unknown handle.